Several lines in the dynamic-object reflection code are longer than the project's formatter width, so running the formatter reflows them and creates noise in unrelated changes. The file should already match the formatter's output, with no change in behaviour, so that later changes to it show only real edits.

In this file two signatures run past the formatter's column limit. One is the DynamicMethodProperty constructor declaration, which takes a name, a shared invoker and Annotations. The other is the DynamicObject copy constructor with its initializer list on the same line. The code compiles and behaves correctly. The formatter simply lays these lines out differently, so anyone who formats the file picks up reflow they did not write. Related files, such as the MetaProperty constructor, BaseInvoker and the test catalogue, probably need the same pass. Their initializer lists and lambdas look like they are being packed or wrapped by the same rules.

I will match the formatter's output exactly rather than hand-wrap the lines some other way. Otherwise the next format run would undo my layout. Breaking the Annotations parameter onto an aligned second line, and moving the copy constructor's initializer list onto its own line starting with a colon, fits the limit. Member initialization order and semantics stay the same. No new test is needed. The existing reflection tests should keep passing, and a formatter check on the file should report no differences.